When the parameters ramp, stereo processing cannot run both channels together through the three-section chain. Only the steady case has a side-by-side path. While gains or frequencies glide, the equaliser loses the paired speed-up just when the per-sample work is heaviest. We want ramping blocks to run left and right side by side. Both channels share the per-sample gain and coefficients. The output must match, bit for bit, what two separate mono equalisers would produce, on both the SIMD and the non-SIMD builds.

Today `RunChainPair` packs the two lanes' section memories, runs three `Step<true>` sections per frame with `ThroughFloat` between them, stores the result and unpacks the memories. It assumes coefficients and gain are fixed for the whole block. During a ramp they change every sample, so nothing paired fits. I want a ramp variant that takes a shared `CChainFrame` holding the gain and the three sections' coefficients. It also takes an `FAdvanceChainFrame` callback with an opaque context, which steps the frame after each sample. Whatever computes the ramp stays outside the inner loop, and the filter kernel does not need to know whether frequencies, gains or both are moving.

In the SIMD version I pack the frame's coefficients into both halves each sample, because both channels see identical values. I broadcast the gain into `LoadFrame` and reuse the same rounding through float between sections as the steady path. That rounding is what keeps the bits equal to the lone scalar chain. The callback runs after every sample, including the last, so the frame ends one step past the final sample processed. The caller must expect that. The memories unpack once at the end. The non-SIMD build has no packing. It loops over the two lanes per sample, multiplies in float, widens to double, runs `BiquadStep` three times and narrows. Then it advances once per sample, not once per lane.

The callers still need a look so that ramping stereo blocks reach this path. The advance callback probably recomputes both shelves together through the paired shelf formula, which must round exactly like the separate low and high shelf formulas. Tests should pin that, and they should compare stereo against two mono equalisers when only the gains ramp and when only the high shelf's gain ramps.